The `--help` and `--version` output of vx500ctl is checked in two separate test suites. One checks it against a mocked harness, the other against the simulated device, so the same behaviour is pinned twice. I want each behaviour covered once, in the end-to-end simulator test, so that changing the help text means updating only one place.

Right now `CtlTest.HelpAndVersionGoToStandardOutput` runs `--help` and checks that it exits 0, starts with the usage line, and mentions the download synopsis, "station version", "tags upload FILE", "--map <COMn=DEVICE>" and "Exit status". It then checks that `--version` prints "vx500ctl " followed by VX_VERSION_TEXT. The simulator test `CtlSim.UsageErrorsAndHelp` already checks the exit status, the usage prefix and the exact version line. It lacks only the keyword loop, and its prefix assertion prints nothing useful when it fails.

So I move the keyword loop and the `r.out.toStdString()` failure message into the simulator test and drop the `CtlTest` case entirely. The coverage that remains is the one that goes through the real process path. The DownloadTest cases that overlap with simulator coverage get the same treatment. That is probably only safe if the simulator exercises the same outcomes, so I still need to check each removed case, especially the timeout, bad check byte, unopenable file and /dev/full cases, to confirm it has a counterpart. `CtlTest.UsageErrorExitsTwoWithoutTouchingThePort` stays as it is.